The simulated "driver" control currently gets the same bare bus controller as "bexa", so nothing resembling the unit's modules sits on its bus. The driver should talk to a simulated unit whose bus carries the unit's modules, so the driver can be exercised realistically without hardware. Frame logging should keep working for it.

Right now makeSimulatedDevice sends both "bexa" and "driver" to busController, which builds a plain sim::BusController and attaches the frame log if one is given. That is fine for bexa, which only needs the controller and its module bus. The driver, though, expects the unit's modules to answer on the bus, and a bare controller cannot provide that. The simulated_unit header already offers sim::SimulatedUnit, which wraps the controller with the unit's modules on its bus. So I am splitting the branch and adding a small unit factory that builds a SimulatedUnit. I am not changing busController, because bexa should keep getting exactly what it gets today.

Since the controller now sits inside the unit, the frame log has to go to device->controller().setFrameLog instead of to the device. Otherwise logging would silently stop for the driver. The header comment that maps controls to devices also needs updating so it says driver uses SimulatedUnit. Tests should check that "driver" returns a SimulatedUnit, that "bexa" still returns a BusController, and that a supplied log captures the driver's frames. The "dmm" path and the error message for unknown controls stay unchanged.